The module functions that read a submission, eval_expression and probably submission_findings, each convert the submission, today and now arguments, parse the XML and work out the clock in their own copy of the same steps. Two copies can drift apart: a different argument order would change which bad argument is reported first, and a different rule could give a different today or now. Each function also adds its own name to `__all__`. I want one shared way to read a submission and one place that lists the exported names, with no visible change to behaviour, error order or `__all__`.

Today eval_expression takes the expression text, then the submission text, then today and now as owned optional strings. It loads the submission with load_argument and parses it with Document::parse, raising RuntimeError on failure, and only then parses the expression. It calls resolve_clock to pick today and now and wraps them in a ClockEnv for evaluate. The function that judges a submission probably repeats most of this. The ordering matters because it is visible to callers: a non-text submission is reported before a bad today, and unreadable XML is reported before a bad expression.

I will move the conversion of the last three arguments into one helper that returns the submission view and the owned today and now, with a braced initialiser so they are converted in order. A second helper parses the document and builds the clock and returns them together. eval_expression then converts the expression, calls the first helper, loads the XML, calls the second, parses the expression, and evaluates against read.document and read.clock. Because the work lives in helpers, this file no longer needs the env, clock or document includes. The parameters stay as py::object held for the whole call, so the submission view stays valid while the file is read.

I will also stop each add_ function from calling add_to_all. The module initialiser will build the `__all__` list itself and append each name right after registering it, so the full export list sits in one place. Tests should pin several things. `__all__` keeps the same names in the same order. A bad submission argument is reported before a bad today or now. Unreadable XML raises RuntimeError with the reader's message even when the expression is also invalid. When today and now are not given, they still come from the submission, or from the defaults when the submission has neither.